Several test files in this test suite write lambdas on a single line: predicates passed to test::pumpUntil, recording callbacks, and onClose/onCancel-style handlers. The rest of the codebase puts lambda bodies in braces on their own lines. Bring these tests into line with that style so formatting is consistent and the formatter stops flagging them. Test behaviour must not change.

In the transport-in-a-window test file there are three single-line lambdas, each passed to test::pumpUntil. The first, in SetUp, waits for transport.isShowing(). The second waits until listener.events is non-empty. The third waits until "seek 20.00" appears among the events. All three capture [this] and return a bool. The fix is purely mechanical. I keep each lambda as it is and move its body onto its own line between braces, with the braces indented to line up under the argument. I leave the predicates alone: same captures, same comparisons, same string literal. I don't pull them out into named helpers, because that would change structure and this is a formatting pass only.

The same layout applies in the other test files that use pumpUntil or inline callbacks. That means the video file chooser tests, the call-out box tests, the alert box presenter test and the page chooser test. Assigned lambdas, such as record or onPreviewPackage, get their braces at statement indentation rather than argument indentation. No test needs to be added or changed. The existing tests have to compile and pass exactly as before, and that is the check that nothing but whitespace moved. Running the formatter afterwards should leave these files unchanged.